Writing changes back in blocks sends the same statement text to the server again and again, only with other values, and the server has to parse it afresh every time. Applying the same kind of edit repeatedly should reuse a prepared statement, while statements that only ever run once should not be kept around.

Today `DataSetProvider::writeInBlocks` runs each block through `Transaction::executeImmediate`. That call does not keep anything prepared, so a dataset whose updates always have the same shape pays the full parse on every apply. Preparing every block through `Statement` would fix the repeats. But block text depends on which rows and fields changed, so many shapes probably turn up only once, and keeping all of them prepared would fill the session with statements that are never used again. So I give `Session` a small set of texts already seen. The first time a text appears, I note it and still run it at once. When it comes back, I open a `Statement` on the connection, bound to this transaction, which is meant to keep it prepared for later calls. I read back as many values as `outputs` asks for, but only if `fetch()` returns a row. To keep the set bounded, I clear it once it reaches 256 entries. After that, a shape may go through the one-time path once more, which does no harm.

The header needs the declaration and a comment, and the provider call changes to the new method. A test should apply the same edit four times and check two things: the stored value is right each time, and exactly one prepare happens across all four applies.